The reader's 32-bit little-endian read is laid out differently from how the project's formatter wants it, as are several other spots in the image code and tests. The source should match the formatter's output so format checks stay clean and later edits don't pick up unrelated layout noise.

Today `u32()` returns 0 when `has(4)` fails. Otherwise it ORs `data_[pos_]` through `data_[pos_ + 3]`, shifted by 0, 8, 16 and 24, and then advances `pos_` by 4. The initializer is split after the second operand, and its continuation lines are aligned under the start of the expression. The formatter instead wants the break right after `=`, with the whole expression indented one level on two balanced lines. The other sources have the same kind of drift: trailing comments aligned too far, short functions wrapped or unwrapped, and long conditions that need a break after `=`. I'm fixing all of them together so a single formatter pass leaves nothing behind.

This is layout only. The operands, shifts, operator precedence, the `has(4)` guard and the position update all stay exactly as they are, so byte order and failure handling can't change. I'm not rewriting the expression as a loop or a helper, because that would be a behavioural edit mixed into a formatting one. No new test is needed for this function. The existing little-endian read test, which gains one `takeUpTo` check, should still pass, and a clean format check afterwards confirms the job is done.